TCP over IPv6 gets no sensible segment sizing today. For an IPv6 peer the largest MTU comes back as 0, and the peer is never treated as being on a local network. IPv6 connections need a real path MTU and a proper local-peer decision, just as IPv4 connections have. Other parts of the TCP code also need to ask whether a peer is local.

Right now tcp_max_mtu returns 0 for any IPv6 key, because of a placeholder waiting for the IPv6 layer. The file-local peer_is_local returns false for IPv6 without checking anything. That means IPv6 connections get the wrong MSS, and the segment size is always capped at tcp_default_mss. IPv6 has no routes in this stack, so tun0 carries everything. The IPv6 branch should therefore return tun0's MTU, or 0 when there is no interface. An all-zero foreign address (the unspecified address) should also give 0, since nothing can be sent there. The local check should strip the scope from the foreign address and test it with ipv6_is_local_network.

I am making peer_is_local public as tcp_peer_is_local, declared in this header, instead of leaving it private. It decides both the larger initial window and whether the MSS cap applies, and other TCP code probably needs the same answer for IPv6. The comment on tcp_max_mtu has to describe the IPv6 rules. Tests should cover an unspecified IPv6 foreign address giving 0, a normal IPv6 address giving tun0's MTU, and a scoped link-local peer counting as local.